The bad-input sweep feeds every procedure cells near the top of a double's range, such as 1e308 and 1.7e308. It accepts any run that ends with a report or a numerical message, so a procedure can still stop with the hardware's raw fault box, like "Floating point overflow", and the sweep passes it. A user who typed large values then sees a fault written in machine terms instead of a figure or a message they can act on. The sweep should fail such runs, and it should cover a wider spread of large values than the one fixed set it has today.

Today the sweep checks each run for a crash, sanitizer output, an InternalError, and a sentinel leaking into the report. The header comment allows a run to end with status 4, a partial report after the analysis stopped with an error. Nothing looks at how that error is worded. So a floating overflow or invalid operation that reaches the user as the bare fault text counts as an acceptable numerical stop. The sweep already has a case of huge values, cells from 1e308 to 1.7e308 with signs mixed and swapped in odd columns. It feeds them in but never asks whether the message is in the user's terms.

I want this check to apply only where huge values are the point. A fault in a deliberately odd case like "tiny values" may have a different story, and I don't want to widen the rule blindly. So SweepCase gets a boolean, nearRangeEnd, defaulting to false. The existing huge-values case sets it through its trailing aggregate fields: rows 0, labels false, blankedToo false, nearRangeEnd true. Keeping blankedToo false for these cases matches how the case was set up before.

A single fixed set of eight cells may miss procedures that only overflow when values are spread, because sums of squares and cross products of 1e308-scale numbers behave differently when they are not symmetric. So I add a second case of ten cells per column, each (0.5 + 0.12·k)·1e308 with k = (7i + 3c) mod 11. That spans 0.5e308 up to 1.7e308 and shifts with the column index c, so columns are not copies of one another. The Number helper formats them, as the other generated cases probably do.

The check itself is a small predicate, RawFloatFault. It looks in the error stream for the three texts the hardware fault box carries: "Floating point overflow", "Invalid floating point operation" and "Floating point division by zero". It sits next to InternalError, and in the run's assertions it is applied only when sc.nearRangeEnd is set. Matching on text is crude, but these three phrasings are the raw fault's own. A procedure's own message should not reuse them, and if one did, that would itself be worth a look.

Tightening the sweep will likely turn up procedures that still leak the raw fault. Those need their numerics, or their fault handling, to end in a user-facing message. The interrupted series exact-fit message elsewhere looks like work of that kind, and any others the sweep flags will need the same treatment. The header comment should also say plainly that values near the end of a double's range must end with a figure or a message in the user's terms.